When the program runs as a screen saver in a window someone else owns, and that window is destroyed, the program does not stop cleanly. Also, a settings warning box can linger on screen after the program is told to end. The program should stop when its foreign window goes, and its own warning boxes should close with it.

Today the main loop in MainView::Run sets closeRequested only when TerminationRequested() is true. If xscreensaver or a preview destroys the foreign window, nothing tells the loop to stop. The X11 helper side gains a guard that notes when the window is lost and exposes ForeignWindowLost(). So the loop should also stop when that returns true. It returns false when there is no guard, so ordinary windows are unaffected. It is cheap enough to check on every pass, next to the termination check.

For settings warnings, FilesFor builds RenderFiles, and WarningFor falls back to a plain SDL box. I want it to use SettingsWarningBox() from the message-box code, where boxes shown through ShowMessage get tied to our process so they die with it. warnInBox still gates this for foreign or root windows. Tests should check that FilesFor sets boxWarning and that a lost foreign window ends Run.